Following a busy log costs more than it should: every chunk is copied out of the read-ahead block into a scratch buffer, scanned for printable ASCII, and then copied again into the console batch. The showing code should take chunks where they already sit and copy plain ASCII only once. There is also a display bug. When a zero byte ends a chunk's text partway through an escape or multibyte sequence, that cut sequence is carried into the next chunk and joined to it. A zero should end the text, and nothing should be carried past it.

Today show_chunks reads each chunk with read_chunk, which memcpys it from the read block into a local buffer of chunk_buffer_size and adds a terminating zero. show_chunk takes a mutable char*. In show_text, printable_span scans the ASCII prefix eight bytes at a time, and put then copies the same bytes into the batch. So an ASCII-heavy log passes over its text three times. I want a read that only hands back a pointer into the read block. That pointer is not zero-terminated and stays valid only until the next read, so show_chunk and chunk_text have to take const char* and must not write into the chunk. read_chunk can wrap the new read and keep its copy-and-terminate behaviour for callers that want a buffer. normalize_chunk still writes into its own buffer, so it turns the const pointer from chunk_text back into an offset in that buffer.

To remove the second pass, I turn the span scan into copy_printable. It writes each clean eight-byte word straight to out.batch.bytes + out.batch.used as it checks it, and copies the tail bytes one at a time. show_text tests the current byte first and calls it only when that byte is printable, so each call takes at least one byte and the loop always advances. Before copying I call put(out, "", 0) so any highlight left open by an earlier control is ended, which is what routing the text through put did before. Room in the batch should already be covered by batch_has_room reserving shown_chunk_max per chunk, because the copied span is never longer than the chunk's text.

The carry bug comes from line_goes_on meaning two things at once. In show_chunk it is simply "the text does not end in a line feed". chunk_text stops at the first zero, though, so text cut short by a zero also counts as a line that goes on. show_in_run may then keep a cut escape pending and join it to the next chunk. Splitting the flag fixes this. may_carry is true only when the text reaches the end of the chunk (text + text_length == chunk + length) and the chunk's last byte is not a line feed. Whether to end the console line is decided separately in show_with_pending: if the joined text does not end in '\n' and something was shown, I put "\r\n".

The old condition also wrote "\r\n" when nothing was shown and nothing was pending. I expect that case does not really occur, since text_length > 0 and a run that may not carry probably shows everything, but I should confirm that in show_in_run. The UTF-16 path needs the same rule: in show_utf16_chunk, line_goes_on should hold only when no zero unit stopped the scan (end == count) and the last unit is not a line feed.

Other things to check: next_chunk's early return while the encoding is undecided should still set bytes, so the caller never reads an uninitialised pointer. show_chunks must hold the chunk pointer only until the following read. The header comment for show_chunk should stop saying it may write into a chunk_buffer_size buffer.

For tests, the key case is a zero cutting an escape. "ab\x1b[3\0z" followed by "1m\n" must give "ab^[[3\r\n1m\n": the cut sequence shows as text, the line ends, and "z" is dropped. The existing cases still need to pass: a cut UTF-8 or escape at a real chunk end is carried, and an over-long sequence falls back to text. I would add a UTF-16 chunk with a zero unit before its end, and a highlighted control followed directly by plain ASCII to check that the reverse-off still lands before the text. A run of printable text longer than eight bytes with a control near the end would exercise both the word loop and the byte tail.